The dialog tests carry several separate copies of the same machinery for driving modal dialogs from inside their own message loop: a timer, a way to find the dialog in front, and a stepper. The generic test helper keeps its own version, with a CBT hook, while other suites have their own. The copies behave differently: this helper quietly drops steps left over when the dialog closes, so a test can pass without doing everything it meant to. All modal-dialog tests should drive dialogs the same way, and leftover steps should fail the test. The helper's count of steps run must keep working.

Today ModalDriver::Run stores itself in a static current_ pointer. It installs a WH_CBT hook that records every "#32770" window created into the public activated vector, and it starts a 20 ms thread timer whose Tick callback runs the next step against TopDialog(). TopDialog walks activated from the newest entry and returns the first one that still exists, but only if it is visible. Run then calls open, tears down the timer and the hook, and returns the code. Steps that never ran are simply dropped, as the header comment says. stepsRun() reports next_. The destructor cleans up if Run never finished. Other suites have their own versions of this loop with different timers and different ways to find the dialog in front, and one of them adds an idle watchdog.

The shared driver in dialog_driver.h already plays a list of steps inside an open callable and returns its result. The presets and uniform-fill tests are moving onto it. The sensible move is to make ModalDriver a thin adapter over RunWithSteps, not to keep fixing a second copy. I drop the hook, the timer, current_, busy_, TopDialog and the destructor, and <cstring> is no longer needed. The constructor can become inline.

The one thing the shared call doesn't hand back, as I'm using it, is how many steps ran. So I wrap each step in a lambda that bumps run_ and then calls the original, and I reset run_ to 0 at the start of Run. The lambdas capture this, and a copy of each step. That is fine because ModalDriver is non-copyable and outlives the call. Since run_ counts calls, a step the shared driver ran more than once would count each time. Whether that can happen needs a look.

There are side effects. The public activated vector goes away, so any test reading it needs a look and a rewrite. Leftover steps now fail the test instead of being dropped, so the header comment must say so. Tests should check that stepsRun() matches the steps actually played, that open's return code comes through unchanged, and that a step left unplayed when the dialog closes produces a failure.